Opening a valid but large PSD fails on a busy machine, or after I press Ctrl-Z and resume: the confined decoder is killed because its wall-clock limit is only its CPU allowance plus one second. That limit should catch a real hang and nothing else. A decoder that sleeps without making progress should be reported as such, in its own words. A picture too big for this machine's memory should be refused up front with a clear message, not after the decoder has started allocating.

Today `LimitsFor` sets `cpuSeconds` to `kBaseCpuSeconds` plus one second per `kDecodedBytesPerCpuSecond` of decoded image. It then sets `wallMilliseconds` to that CPU time in milliseconds plus `kWallSlackMilliseconds`, which is one second. The wall clock is therefore almost as tight as the CPU limit. Any time the child spends not running counts against it: the scheduler giving the CPU to someone else, a SIGSTOP, the whole session suspended. A file that would decode fine gets reported as "took longer than N s". The CPU limit already bounds the real work, so the wall clock only needs to catch a child that is stuck.

My plan is to make the wall bound generous: `(kBaseWallSeconds + kWallPerCpuSecond * cpuSeconds) * 1000`, which is 20 s plus 4 s per CPU second. That alone does not catch a deadlock soon enough. The sandbox side therefore gains a separate idle limit and a `SandboxEnd::Stalled` outcome for a child that sleeps without using CPU. The parent's watch counts living and idle time from /proc and leaves out time when the child or the parent was stopped. That watch lives in the sandbox code. In this file I only use the result.

`Describe` needs a case for `Stalled`. Its wording should follow the `TimedOut` one but use `limits.idleMilliseconds` rounded up to seconds, plus "without making progress", so the user can tell a hang from slow work. I am not setting `idleMilliseconds` in `LimitsFor`, so it keeps the struct's default of 3000.

For memory, the fix is to refuse early in `LoadPsdSandboxed`. Right after `OpenAndCheck` succeeds, and before any mapping or fork, I call `MemoryShortage(input.header)`. A non-empty result becomes the failure text. That check lives in a new `engine/memory_need.h`, probably so other loaders can share it. Its text formatting needs the same byte-to-"MB"/"GB" rendering as the local `MemorySize` helper. Rather than keep two copies, I drop the local helper and use `MemorySizeText` from that header for the out-of-memory message too. I still need to confirm that the new function gives the same rounding as the old one ("256 MB", "1.5 GB", "4 GB"). If it does not, the existing wording for the out-of-memory case changes.

Edge cases. A large image gives a large `cpuSeconds`, and the wall limit is then several times bigger. That is fine because only a real hang ever reaches it. `wallMilliseconds` is an int. `cpuSeconds` already comes from a 64-bit count squeezed into an int, and multiplying by 4000 makes that tighter, so I should check that `decodedBytes` is capped earlier by the header checks or by the memory-shortage refusal. An image small enough to pass `MemoryShortage` should keep the product well inside range. The refusal also has to run before the child is started, so a too-big picture never costs a fork.

Tests should pin down four things. First, `LimitsFor` gives a wall limit of 20 s plus 4 s per CPU second, for example 28 s at the 2-second base. Second, a stalled child is described with the idle seconds and "without making progress". Third, the out-of-memory message still reads in MB/GB. Fourth, a header whose decoded size exceeds what the machine allows fails with the shortage text without the sandbox probe ever running.